Progress lines written during publishing and FTP runs put names taken from data, such as channel names, file list names, file names and the FTP host and user, straight into the page as markup. A name holding tags makes the page run that markup, and a name holding "</script" or "<!--" breaks the script element that carries the line. Any such name should appear on the page exactly as written, as plain text, and the script elements should stay whole.

Today WriteInfo turns its text into addInfo('text<br />'); inside a script element. It doubles backslashes, drops line breaks and escapes single quotes, and does nothing else. Because of that, "</script" in any case (even "</SCRIPT >") closes the element early, "<!--" changes how the element is parsed, and tags in a name are inserted into the page as markup. Callers also pass real markup to WriteInfo, like the span wrappers and "<hr />", so the text is markup by design.

That rules out escaping all markup inside WriteInfo, because the spans would break. I handle it in two layers. WriteInfo rewrites "</script" as "<\/script" (case-insensitive) and "<!--" as "<\!--", so no text can break the element. Text that comes from data goes through a new InfoText, which turns & < > and both quotes into character references. Near-misses must stay as they are: "</scrip", "<!-x" and "</span>" pass through unchanged. The header needs to declare InfoText, plus an InfoScript that returns the script body. Each place that builds a line from data needs wrapping: the list start and end lines in ActionRemote::RunFiles, channel publishing, the FTP test, and probably others that still need a look.

In this test file I add WriteInfo cases for the mixed-case, trailing-space script end, the comment opening and the near-misses. A second test writes lines from a shared hostile name and a hostile file name. Using a shared helper, it checks that each name is shown as text in exactly one line and that the script elements stay whole. It also pins the exact entities InfoText produces.